In time-trial match-three levels the stopwatch runs, but nothing shows the level's five best times, and nothing marks which of them the player has already run past. Winning a level gives no gold, silver or bronze award for the time taken. Players should see the best times on the HUD beside a ladder of icons, watch each one get struck off as the clock reaches it, and receive the matching award on a win.

Right now buildLevel only loads particles and the shaker. For a time trial, beforeBuild creates level::casualTimer and does nothing more, and levelComplete ends by resetting the tip and handing off to tLevelFrame::levelComplete. So the level has no record of the stored best times and no HUD wiring for them. I'll keep the five times in casualAwardTime and the text boxes in casualTimeTextbox, both arrays of five, plus a tBestTimeIcons ladder. The times are read in buildLevel, and the ladder is created only when timeTrial() holds, keyed to the current player's name, or an empty string when there is no player. The text boxes come from the GUI, starting at HUD_BEST_TIME_FIRST, and I fetch them in startPlay, because the HUD is probably not ready any earlier. Every frame, updateLogic calls updateCasualTimeDisplays before endOfGameChecker so that beaten times are struck off first. A time equal to the stopwatch does not count as beaten. Then the ladder updates, and drawScreen draws it above the GUI.

On a retry, beforeBuild makes a fresh casualTimer and also has to reset the ladder against the text boxes. Otherwise the strikes from the last attempt would stay. giveAward runs after tLevelFrame::levelComplete; it hides Restart and shows the earned medal. Every use of the ladder checks for null, so non-time-trial levels are unaffected. Tests should cover the equal-time boundary, the reset on retry, and the award tier for times inside and outside the top three.